The remote command runs Python on the server without forcing UTF-8 mode. On hosts whose locale is not UTF-8, scripts that handle non-ASCII source paths can fail or mangle names. Make the remote Python run in UTF-8 mode whatever the server's locale.

BuildRemoteCommand wraps the compressed payload in `python3 -c "..."`. The inline code hex-decodes and decompresses the payload, splits off the first line, decodes it as JSON into ROOTS, and exec's the rest. The explicit `.decode()` on the roots line defaults to UTF-8, so the roots themselves probably arrive intact. The trouble is what the exec'd script does afterwards. Its filesystem encoding, stdout encoding and default open() encoding all come from the server's locale, and under a C or POSIX locale that is often ASCII. Paths with non-ASCII characters can then raise or come back garbled. Adding `-X utf8` to the interpreter invocation turns on Python's UTF-8 mode. I prefer that to setting PYTHONIOENCODING or LC_ALL in the shell, because those depend on the remote shell's syntax and only cover part of the problem.

The header comment describes the exact command shape, so it has to match. The code that builds the string needs the same flag. The length check against kMaxRemoteCommandBytes may need a look, because the prefix grows by a few bytes. A test should assert that the command starts with `python3 -X utf8 -c` and that the size limit still raises "Too many source paths; shorten the list" where expected.